Reading the schema of a Postgres table gives the wrong foreign keys whenever a key spans more than one column. For a two-column key, the result has four column-to-column pairs, because every referencing column is matched with every referenced column. Anything that relies on these pairs gets spurious relationships. The foreign keys should come back as one entry per referencing column, each paired with the single column it references, in the key's declared order. Single-column keys must keep working as they do today.

Right now kForeignKeysSql builds the foreign keys from information_schema. It joins table_constraints to key_column_usage and to constraint_column_usage on constraint name and schema. key_column_usage carries an ordinal position, but constraint_column_usage only lists the referenced columns with no position. So for a multi-column constraint, each referencing column joins to every referenced column and I get a cross product. For a two-column key that is four pairs where there should be two. There is also no ORDER BY, so even correct rows would come back in no guaranteed order.

One option is to stay within information_schema and add referential_constraints. Then I would match key_column_usage rows on position_in_unique_constraint against the ordinal_position of the unique constraint's own usage rows. That needs more joins and depends on the referenced constraint being visible. Going to pg_constraint is more direct: conkey and confkey are parallel arrays of attribute numbers. If I unnest both together WITH ORDINALITY, I get the pairs already aligned. I then resolve each side through pg_attribute, using conrelid and confrelid, and filter on contype 'f', the namespace name and the table name. I keep the same three output columns (referencing column, referenced table, referenced column), so the row-reading code probably needs no change. Ordering by conname and then position makes the output deterministic.

A test should pin the exact list for a table whose key spans two columns: pa→parent.a and pb→parent.b, as two entries in order, not just check the referenced table name. I'll also leave a comment explaining why information_schema is avoided, so nobody switches the query back.